Several one-line function bodies in the desktop-association source, such as programPath and AssociationExec, sit on a single line, unlike the brace style elsewhere. This code should be laid out the same way as the rest of the project so that the formatter leaves it alone and diffs stay clean.

In this file, programPath and AssociationExec are written with the signature, braces and return statement all on one line. Across the project the same thing shows up in other short helpers, and some long expressions and string literals run past the line limit. Both look like formatter output from settings that allow short functions on a single line. I am reformatting to the project-wide style instead of tweaking each case by hand. Every function gets its opening brace on its own line and its body indented. Nothing else changes: the returned expressions stay the same, and so do quoteArgument, the " %f" suffix and the "/pellum" path.

The other files have the same problem and I am fixing them in the same pass, for example fromUnix, fileName, historyKey and the wrapped Japanese message literals. I am also sorting an include block there, since QFile and QFileInfo are out of order. The job is done when running the formatter over the tree produces no further edits. Existing tests should pass unchanged, because behavior stays the same.